Every test fixture that drives the simulated pager builds the same scaffolding by hand. Each one sets up a virtual clock, a simulated backend, a pager attached to a port name, injects bytes with the right timestamp, and brings the link or session into the connected state. The link watch operation test copies this again for COM3. The copies drift, and changing how the pager line is set up means touching every fixture. The tests should share one definition of "a simulated pager on a port, connected", and their behaviour should stay the same.

Today the link-watch operation rig owns its own VirtualClock, sim::SimBackend and PagerSimulator. It keeps a file-level Port constant set to "COM3". It opens the SerialLink by hand with setPortNumber(3) and then setState, depending on whether open() succeeded. It injects button presses through backend.inject with clock.nowMs(). The session, link and read-out rigs repeat the same pattern with COM1, and the session rig also carries its own fromPager, frames and command-count helpers. I'm collecting all of that in a shared pager-line base that owns the clock, backend and pager and knows its port name and number.

In this file the rig derives from that base, built with a default pager state, "COM3" and port 3. The constructor calls connect(link) instead of opening the link by hand. press() goes through fromPager, and the unplug and plug calls use rig.port in place of the removed constant. I keep SerialLink, LearnWindow and the rest as members after the base. The base is constructed first, so backend and clock exist before the link is built from them. I picked inheritance over a member object so that existing uses like rig.backend and rig.link keep working unchanged.

One difference needs a look. The old LinkRig::connect also cleared the pager log and the backend events, while this rig's inline open never did. If the shared connect(link) clears them, the link-watch test starts from empty logs. Its assertions seem to depend on the results of watch() and on link state rather than on earlier events, but I still need to confirm that. The unplug/replug test should keep passing unchanged and pin down that behaviour.